Keyboard use of the two lists is clumsy. After an entry is removed or moved out, the list forgets where the user was, so the arrow keys start again from the top. A newly added entry can land below the visible rows. After an add, the next thing typed starts with a leading blank. When a list is full, the entry box is disabled and focus drifts to the date field, where keystrokes silently change the date. Keyboard users need to keep their place, see what they added, and never edit something they cannot see.

Today removeSelected and List_DblClick take the entry out and then call clearSelection, which sets the current item to null and clears the selection. That stops the list box from selecting the entry that moves up, so a second Delete cannot remove it unseen. But with no current item, the arrow keys lose the user's place. Adding goes through a bare addItem, and nothing scrolls the new last row into view. After an add, Text1 is set to a single blank and focused. The cursor ends up after that blank, so the next entry starts indented. At capacity Text1 is disabled, and Qt passes focus on to the next widget, which is probably the date picker. Command8_Click also calls Text1->setFocus() whether or not the box is enabled.

For removal, I want to keep the protection against a second Delete without dropping the current row. I'll replace clearSelection with a helper that deletes the taken item and clears the selection. It then makes the row at the same index current, or the last row if the deleted one was last, using QItemSelectionModel::NoUpdate so nothing is selected, and scrolls to it. This is safe because removeSelected only acts when the current item is also selected, and a row made current with NoUpdate is not. Pressing Delete again does nothing until the user selects something, while Up and Down still move from the right place. An empty list just returns. List_DblClick uses the same helper on the source list, passing source->row(item).

For adds, a small helper appends the entry and scrolls to the new last row. Both addEntry and List_DblClick's destination side use it, so a moved entry is also visible where it arrives. The blank left in Text1 stays, since other code may expect the box never to be empty. I'll set the cursor to position 0 so typing goes in front of it. The blank then trails the entry instead of leading it.

For focus, I'll add focusEntryOrList: Text1 if it is enabled, otherwise whichever list is on display, chosen through secondListShown(). It replaces the direct setFocus calls in addEntry and in both branches of Command8_Click. On the capacity path, where Text1 has just been disabled, I call it right away so focus lands in the list, where Delete frees a slot, and not in the date picker. I'd rather pick the target explicitly than change tab order, because the tab order is still right when the box is enabled.

Elsewhere, the form setup gets Return and Enter shortcuts on each list that call List_DblClick, so moving an entry works from the keyboard too. It deliberately avoids itemActivated, which fires on every click on single-click desktops. That only makes sense if a move keeps the place in the source list, which the new helper does.

Tests should pin these down. Typing several lines in a row must produce entries with a trailing blank, not a leading one, except the first. Adding forty entries must work on either list. At capacity, focus must land in the list, and Delete must re-enable the box. After Delete, the current row must be the neighbour but unselected, so a second Delete removes nothing. Enter must move the selected entry while a single click does not.